When a program has its own handler for SIGTERM, SIGINT or SIGHUP and one of those arrives during an atomic file write, the handler runs in the middle of the write and can see a half-written file. That handler should run only after the write is finished, so what it sees is whole. Signals the program ignores should stay ignored, and signals with the default action should still stop the write and end the process cleanly.

Right now HeldSignals takes over a signal only when its previous action is SIG_DFL without SA_SIGINFO. It records just the first signal that arrives in a sig_atomic_t, and the destructor re-raises that one signal. A signal the program handles is never held, so it fires during the write, for example from the window toolkit or a progress line. Arrived() also lumps every signal together, so the write stops for any of them.

I plan to hold every signal that is not ignored and keep one bit per signal in a lock-free atomic that the handler ORs into. The destructor restores the program's own actions, then raises the handled signals first and the default-action ones after, so handlers run before the process can end. I'm renaming Arrived to Ending: it should be true only for a held, default-action signal, because only those should abort the write with EINTR. WriteAll, WriteFileAtomically and the header comment all need to follow the rename. The test should have the handler check that the file is already its full size, and it should cover both the handled SIGTERM case and the ignored SIGHUP case, with no temporary file left behind in either.